When the FTDI adapter is unplugged, the DLL today only tries to find it again the next time the host configures the display. Until then every port call fails, and each failure is reported on the DLL's failure channel, so an absent adapter floods that channel with one message per call. What is wanted is for the adapter to be found again on its own while the host keeps using it, without hammering the driver. A person should be told once that it went away and once that it came back.

Right now `ChosenPort` holds an `FtdiConnection` and reopens it only from `choose`. `adapterFailed` treats a nonzero `failureCount` on the adapter's hardware as a reason to open it afresh. So recovery waits for the host to configure the display again. Meanwhile the driver's `keepFailure` copies every failure into `lastFailureText` and, on Windows, to the debugger output. A missing adapter therefore produces one line per call.

I'd rather move the retry into the adapter itself. A `Reconnector` wraps the opened hardware and an `open` function that builds a fresh `FtdiConnection` through `openFtdi` and `newD2xxTransport`. The next call after the adapter drops reopens it, and after that it retries at most once a second. It reports one line when the adapter is lost and one when it returns. The alternative the code itself suggests is to keep reopening from `choose` on `adapterFailed`. That ties recovery to how often the host configures the display, which may be rare or never, so it doesn't fix the problem. `choose` then reopens only when the value or port base changes, or after a refusal, and takes `port()` and `bus()` from the reconnector.

The reconnector needs a way to speak. I'll give `ChosenPort` a noexcept `Report` callback. The existing `keepFailure` gets split so that `tell` is the raw channel, and `keepFailure` skips any message for which `chosenPort.told` is true. That means `chosenPort` has to be declared before `keepFailure`. `told` must not throw, so it swallows exceptions. Tests should pin down three things. An unplugged adapter yields one loss line and one return line, not one per call. Retries are limited to once a second. A changed value or port base still reopens the adapter.